The test helper that writes JPEG files always produces 4:2:0 chroma subsampling, so the tests cannot cover JPEGs stored as 4:2:2 or 4:4:4. Planar JPEG decoding needs checking across those samplings, so the helper should let a test choose the luma sampling.

Right now write_jpeg takes the path, the picture, and the grey, progressive and cmyk flags. It leaves sampling to libjpeg's defaults after jpeg_set_defaults, and those defaults are 4:2:0. I want a new test that reads a JPEG whole into its planes and checks that each pixel matches what stream_rows gives. That test only means something if it covers several chroma layouts. So I'm adding a trailing std::pair<int, int> luma_sampling that defaults to {2, 2}. Existing callers keep the same behaviour. A pair of sampling factors is used instead of an enum of named schemes because it maps directly onto h_samp_factor and v_samp_factor, and chroma stays at 1 and 1.

The header needs <utility> for std::pair. The comment should say that {2, 1} means 4:2:2 and {1, 1} means 4:4:4. In the implementation I apply the factors only for RGB output. Grey and CMYK keep the defaults, since component 0 has a different role there. The test should cover 4:2:0, 4:2:2, 4:4:4, progressive, grey and CMYK. It should also cover a PNG and a truncated JPEG, and for the planar JPEG cases the worst channel difference should be zero.